The string-base report never checks the tag entry for ID 0. No string uses ID 0 and no read ever reaches its entry, so if that entry is damaged the report still calls the base intact. I want such damage found and named as its own problem in the string-base report, and counted as a bad entry in the position-string report. It matters because damage in a part that nothing reads is still damage, and the file checks exist to find it. Also, a problem list that names a failure should not list a bad-records line when there are no bad records.

Today `ReportStringBase` decides the base is intact when `bad == 0`, `badIds` is empty and `countOk` holds. None of these looks at tag entry 0, because the walk over records and IDs only follows IDs that are in use, and ID 0 never is. `ReportPosStrings` loops over every entry from id 0 and counts an entry only when `ReadEntry` fails. So an entry 0 that reads without error but holds a nonzero `Length` or `Unit` goes unreported in both places.

I'll add one small helper that both reports use. It is true when the tag file has no entries, since then there is no entry 0 to be damaged. Otherwise it is true only when entry 0 reads and both `Length` and `Unit` are zero. In `ReportStringBase` the result becomes part of `intact`, and a failure adds the message "tag entry 0 is not empty (ID 0 is never used)". In `ReportPosStrings` the read loop now starts at 1, and the helper handles entry 0. One bad-entry count then covers both a failed read and a non-empty entry 0, and entry 0 is never counted twice. Keeping the id-0 loop and adding a separate content check would count a failed read of entry 0 twice. That is why I chose to move entry 0 out of the loop.

While I'm working on the problem list, I'll also change how the `BadRecords` line is added. Right now it is always placed first in `problems`, so a base that fails only on the count or on entry 0 would probably list a bad-records line with zero records. It should be added only when `bad != 0`. The list is still shown only when the base is not intact.

The damage test should flip one bit in the tag entry for ID 0 of "/Game Base/Games.sid" and expect exactly the new message. The byte at offset 4+3 is probably inside entry 0, just after a four-byte header, but I still need to check that against the tag-file layout. The changed byte must leave entry 0 readable, so the test covers a non-empty entry rather than an unreadable one. The test should also confirm that no other problem line, and in particular no zero bad-records line, appears with it.